When the main window is reloaded, or shows the loading page again from history after it has already moved on to the login page or an error page, it sits on the loading spinner for good. It should go back to where it had gone.

Today `SplashStatus::finish()` only marks the status as finished and drops the remembered text. After that, `deliver_splash_status` finds no text and returns, so a reloaded or restored loading page gets no status and no way forward. The loading page only leaves because someone navigates `main`. Once the sidecar is up, nothing will do that again. The fix is to have `finish` take the address that `main` is being sent to, whether that is the login URL from `login_url` or the result of `error_page_address`, and keep it. Both `show_error_page` and `start_sidecar_and_navigate` then have to compute the address before calling `finish_splash`.

In `deliver_splash_status`, if there is still text, I write it as before. Otherwise, if a next address is stored and `main` is showing the program's own content (checked with `shell::app_content_path(main->url())`), I navigate there. That check keeps the login page and other outside pages from being redirected. The check depends on the loading page being the program's only own content that `main` shows, so I should confirm that error pages, which are probably data: addresses, don't count as own content. The blank page used before data: pages is probably program content too, but its load does not raise `page_loaded`. A test should cover a reload after finish returning `main` to the stored address.